Everything the main window needs comes from one catch-all shell header. That header mixes two things: the fixed description of a window (its ids, controls and their places) and the running machinery that reads and writes controls and runs the program. As a result, code that only describes the form depends on the whole runtime, and the reverse is true too. The two concerns should be separate, so each part of the window code states which one it uses. The window tests also have a problem: they judge control placement against the program's own form data, so a wrong number in the form would pass unnoticed.

Right now the window header includes "quillora/shell.h" and takes everything from the shell namespace. That covers the WindowId and ControlId of kMainWindow and the ten control constants, the WindowDescription returned by MainForm, and the Program returned by QuilloraProgram. The handlers file does the same for behaviour. StartCurrencyLists, FillCurrencyLists, OnQueryClicked and OnSwapClicked all call shell::WriteProperty, shell::ReadProperty, shell::AppendListItem and shell::WindowExists, with shell::Content and shell::CurrentSelection as property selectors. Identity and description are one kind of thing and acting on live windows is another, yet both sit under one name.

I want two headers. "quillora/form.h" holds the static side: WindowId, ControlId and WindowDescription. "quillora/runtime.h" holds Program and the property and list operations. In the window header, the id constants and MainForm take their types from form::, QuilloraProgram returns runtime::Program, and FillCurrencyLists takes form ids. In the handlers, every shell:: call becomes its runtime:: counterpart, and the header comment now says controls are read "through the runtime". One alternative is to keep shell.h as an umbrella that re-exports both. That would hide which half a file really needs, so I name the two includes directly. Whether shell.h survives for other callers still needs a look across the project.

The tests matter as much as the split. The main-form test resolved each control through DescriptionOf, which looked the id up in window::MainForm().controls and checked the widget against that entry. The desktop test did the same through Described, and it worked out the closed height of a drop-down list as 20 itself. A check that reads its expectation from the thing under test proves nothing about the numbers. So both tests will take places, sizes, kinds and the introduction text from a separate support/main_window.h. They find controls by name through Named and RunningProgram::Control(name), and the desktop test stops including the window header. The GBK query constant kCnyToUsd moves into shared test support. The desktop test now uses RatePageServer where it used RateProxy before.

The new form test needs to pin down several things for each control. It should check the widget's kind, using IsKind: a QLineEdit, a QPlainTextEdit, a non-editable QComboBox for drop-down lists, a QLabel, or a QPushButton. It should check the widget's exact rectangle and its shown text, and that no two controls overlap. It should also check the tab sequence: creation order with the labels skipped, so that the query button leads to the result box and not to the swap button on its left.

One edge case carries over unchanged in the handlers. The source selection is written before the target selection, so with fewer than two catalogue items the target write clamps onto whatever the list holds. A -1 from the swap still passes through and clears the receiving list. Both behaviours stay as they are. Only the namespace of the calls changes, so the existing handler tests should go on passing once their includes are updated.